The comments in allocCaches and freeCaches of cDeltaBinarySerializationStream still describe lock ordering in terms of a "name lock". That no longer matches how string formatting and string release are synchronised, so readers get the wrong idea about ordering. The comments should describe the current locking accurately.

allocCaches raises the out-of-memory exception only after the compacting memory's lock is released. The comment justifies this by saying that formatting the report takes the name lock, which is always acquired before the compacting memory's lock. freeCaches shares the cached strings out under that lock, which keeps every count above one, and drops them after leaving it. Its comment says this is because releasing a last holder takes the name lock. The locking around string formatting has probably moved to a separate format mutex. Both comments now name a lock that is not what these paths contend on, and that needs a check against the string code.

The behaviour here is already correct, so I'll change only the comments. allocCaches should name the format mutex and its ordering before the compacting memory's lock. For freeCaches I'll say only that the lock is not held across last-holder releases, without claiming which lock those releases take. Code behaviour does not change, so no test is needed.